Today the status-bar hint filter swallows every tooltip, including those on the toolbar buttons. Hovering an icon-only button never shows its name. Also, when a dialog sends its hint to the main window's status bar, that hint stays there after the dialog closes, so the bar keeps describing a field that is gone.

Wanted: tool buttons show their tooltips, while other controls, such as a dialog's fields, still show no tooltip. When a dialog closes, its hint leaves the main status bar. If something newer has replaced the hint by then, such as an export message or the auto-save notice, that message must stay.

The filter now does two things. It forwards status tips from any dialog without a status bar of its own to the main window's status bar. It also answers every QEvent::ToolTip by returning true, so no tooltip appears anywhere in the program. The existing test pins this with a QLineEdit in a dialog: its tooltip request is swallowed. That was fine while every hint went to the status bar. Toolbar buttons, though, are small icons, and the main window is about to give each action a short hint of its own, the part before the '|', to show on hover. So the filter has to let those tooltip requests through.

The narrowest rule is to pass a ToolTip event on when the watched object is a QToolButton, and keep swallowing it for everything else. Letting tooltips through more widely would bring back the duplicate popups the filter exists to suppress. The test should build a real QToolBar, add an action with a tooltip, take its button through widgetForAction, and check that eventFilter returns false for it. The old dialog-control case stays as it is, reworded to say it is about a dialog's control.

The stale hint happens because nothing clears what a dialog sent to the main bar. Clearing the bar whenever any window hides is too blunt. By the time a dialog closes, the bar may be showing a real message, such as a file just exported or the auto-save, and wiping that loses information. So the filter should remember which dialog last sent a hint and what text it sent. When that dialog hides, it clears the bar only if the bar still shows exactly that text. After that it forgets both, so a later, unrelated window closing clears nothing.

The edge cases are these. Closing by accept and by reject should behave the same, so I will test both. A dialog shown again and sending a fresh tip must be tracked again. A different dialog opening and closing must not touch a message that is already on the bar. The comparison must be with the bar's current message, not with whether the dialog sent anything. Dialogs with their own status bar keep their behaviour, and the existing test for them stays.

Elsewhere, the main window sets the short tooltips and its own icons on the tool buttons, which its own tests cover. MessaggiQt gains a way to show a status message in the main bar, and also in the status bar of an active modal dialog if that dialog has one. That is the kind of later message the "stays" case stands for. The header comment at the top of this test needs rewording, since "no tooltip is ever shown" will no longer be true.